The recent-projects menu shows each file's full path, so deep or long paths make the entries unreadably wide. Paths longer than 50 characters should be shortened with an ellipsis, keeping the beginning of the folder and the end of the file name, so entries stay compact and still identifiable.

Today the menu code receives full paths, and the only nearby logic is CleanRecentProjects, which filters the list but never shortens an entry. I plan a helper that returns any path of 50 characters or fewer unchanged. For a longer path, it splits at the last NativeSeparator() into a folder, which keeps its trailing separator, and a file name. A name longer than 30 characters is cut to its last 31 characters behind "...". A long folder (32 characters or more) is handled by how long the name is. With a long name, the folder is cut to 30 characters. When that cut drops separators, an extra "...", a separator and "..." mark the missing levels. With a short name, the folder is trimmed so the name has room, then "..." and the separator are added back before the name.

A path without any separator becomes a bare name, and a very long name must not go past the start of the string. Tests should pin the 50-character limit and the folder boundaries at 30 and 32. They should also check the separator count case and paths with no separator.